The mobile-pages test in the controller suite sets the web server's "Nic Index" to 0 and assumes that means loopback. Adapter order differs between machines, so adapter 0 may not be 127.0.0.1. The test should bind to the loopback adapter reliably on any host.

The test OnlyTheMobilePagesStartOnlyTheWebServerWhichServesTheFrame enables only imodeEnable, picks a FreePort(), and sets p.webServer.nicIndex to 0 with a comment saying that is loopback. "Nic Index" is a position in the machine's adapter list, so 0 is loopback only where the loopback interface happens to come first. Elsewhere the server would listen on some other adapter. That makes the test depend on the host's interface order. The demo and headless tests rely on the same wrong assumption and need the same fix.

Rather than hard-code a different index, I'll ask the adapter list where 127.0.0.1 sits, using AdapterPositionOf from net/NicMgr.h, so that header has to be included. The function probably returns a negative value when no adapter has that address. The demo checks for that case. In this test a missing loopback is an environment problem, and I'm fine letting it show up as a failure. The assertions stay the same: StartCapture returns 1, the web server runs, and Vistrel does not.